The listen benchmark's RunListen and the receive-folder check's CheckName each build, by hand, the list of versions a terminal put under a name from its put records. The two copies can drift apart. One shared place should say how put records become the versions the stored check expects, so that both checks judge puts the same way.

Today, for each name in a terminal's log, RunListen loops over the PutRecords and fills a GivenVersion for each one. The key is {t, p.seq}, the size is p.size, counts is p.ok, and both born and told are p.seq. CheckName in the other bench does exactly the same loop. That mapping decides which puts count toward the stored check, so a fix in one copy and not the other would leave the two benches disagreeing without any sign of it.

I'll put the loop beside RunPutTerminal as GivenVersions(t, puts), in the namespace where PutRecord lives, and document it in the header. That header then needs to include stored_check.h so GivenVersion is known. Both callers become a single const initialisation. The order of the output stays that of the puts vector, which is probably ascending seq. A small test should give a couple of records, one of them not ok, and check each field: key, size, counts, and born equal to told equal to seq.